When vostral-run is started by hand with --catalogue and --run for a run that has already ended, or for a run id the journal does not hold, it should do nothing and say so. It should exit with status 1 and print one line to stderr: "vostral-run: The run N is not waiting to start in the journal." The journal must stay as it was. This matters because a mistaken or repeated call should never run an item again, and should never fail without a word.

BackupRunner starts vostral-run as a supervisor with --catalogue and --run, and the supervisor picks up the journal row for that run. The existing supervised-run tests only cover the case where the run is freshly waiting. I still need to check what the supervisor does when the row is already finished or missing. It probably either quits quietly with status 0 or, worse, acts on the row anyway. I want one explicit check at start-up: the run must exist and be in the waiting state. If not, vostral-run writes the single message with the id it was asked for and exits 1, with no archiver started and no state written. A missing run and an ended run get the same message, because both mean the same thing to the caller. That is simpler than two messages that tell apart cases nobody acts on differently.

The test creates an item, runs it through BackupRunner with a scripted archiver that exits 0, and waits for both the run end and the supervisor to finish. It then calls vostral-run twice, once with that run's id and once with an id 1000 higher that does not exist. For each call it checks a normal exit, exit code 1, and the exact stderr text. Last, it queries the Runs table and expects exactly one row, still in the ok state, so nothing was retried, added or overwritten.